The fake directory lister used in tests can only report plain files, so nothing that walks into subfolders can be tested without touching the real disk. It should be able to describe subfolders too, hand them back with an identity when asked, and give each folder an identity of its own. That way recursive scanning can be exercised deterministically, including a folder that is reached by more than one path.

Today FakeLister::List records the folder text in asked, looks it up in its map, optionally sleeps, and walks the entries. It throws at failAfter, and calls found for each entry whose name is non-empty, does not start with a dot, is wanted and is ordinary. The lister interface now has a ListWithSubfolders override that also takes a FoundFolder callback and returns an optional FolderId, so the fake needs one. I will make List delegate to it with an empty FoundFolder. That keeps one code path, so asked, the sleep and the fake failures behave the same either way.

Entries gain a folder flag. Hidden names are skipped before anything else. A folder entry goes to the subfolder callback when one is given. If there is no callback the folder is simply dropped, never passed to found. Ordinary files still need wanted and ordinary. The id comes from hashing the folder text, because its path is the only stable key the fake has. A subfolder's id hashes folder + name + "/", which is the text that listing it later would use, so the same folder has one id however it is reached. An unknown folder returns nullopt. Tests should check that a subfolder's reported id matches the id returned when that folder is listed directly.